The build command reads a settings file and barely checks it. Its only warning comes when "NumLevels" is zero or less. Other problems go unnoticed until the run gives wrong or empty results: values out of range, patterns that do not compile, level entries that are missing or malformed. The plug-in already knows which fields it accepts and what their limits are. Before the run starts, the build should report the plug-in's view of what is wrong with the settings file, named by path. The check should match how the other settings commands handle the same files, so a user can fix a hand-edited file without guessing.

Right now `prepare` calls a file-local `readSettings`. It reads the whole file, parses it as a Cabinet stream, adopts it into the object store and pulls out the "BuildSettings" sub-Cabinet. It hands back a copy and destroys the original. When that entry is missing it throws FileFormat with a path-prefixed message. After that, the only check is `cabinetGetInt(settings, "NumLevels", 0) <= 0`, which prints a warning pointing at 'sorvane settings new'. The command name constant is local too. The settings subcommands probably need the same reader and the same name, so I want both in shared settings support, not copied.

The deeper problem is that the host second-guesses the settings with one hard-coded rule. The plug-in now describes its parameters through field tables: ranges on FitType and InsertType, a minimum on NumLevels, a description that can say "Invalid Pattern". So the host should ask the plug-in. I'll give `BatchSequence` the Cabinet table and add `describeParams`. It sets up a props Cabinet that asks only for "ParamsDesc", calls the handler's `getProps`, and merges the description into a fresh Cabinet that the caller owns. A shared warning routine then walks that description and prints against the settings path. The other way would be to re-implement the plug-in's checks in the host, but they would drift as the field tables change.

Ordering matters here. The description needs the plug-in loaded and the command built, so the warnings now come after `loadPlugIn` and after the `BatchSequence` constructor. If the plug-in refuses the parameters outright, the constructor still throws first, and that is fine. A handler with no `getProps` gives back an empty description, which means no warnings, not an error. If "ParamsDesc" is missing from props, the result is also an empty Cabinet. The caller must destroy the description every time. `BatchSequence` now keeps a reference to the Cabinet table, so every other construction site of `BatchSequence` needs updating; that still needs a look across the project.

Tests should cover several things. A file without "BuildSettings" still fails with the path in the message. A file with no levels should still produce a warning. I need to confirm the shared warning routine covers that, since the hard-coded check goes away. An out-of-range or uncompilable value should produce a warning naming the file. A clean file should produce no output. And a handler lacking `getProps` should run without warnings.